The login dialog, along with the about, lock-screen, password, user-manager, statistics and system-config dialogs and the main session, each repeat the same data-module plumbing. That is two stored pointers plus dm() and cfg() accessors that fall back to the process-wide instances. This duplication should be consolidated into one shared place. Behaviour must not change.

Right now TFrm_Login keeps m_main and m_config, set in its constructor. Its dm() returns m_main, or TDM_Main::instance() when m_main is null. Its cfg() does the same for TDM_Config. The same six or so lines appear almost word for word in TFrm_About, TFrm_LockScreen, TFrm_UpdatePass, TFrm_UserManager, TFrm_PersonStat, TFrm_SystemConfig and TMainSession. Any fix to the fallback rule would have to be made in eight places. I'll move the pointers and the two accessors into a small TDataModuleRefs base in DataModuleRefs.h, constructed from (main, config). Each class inherits it privately, so dm() and cfg() stay internal and the public interface doesn't grow.

A free helper or a member object would still leave every class with its own forwarding accessors. A base class lets the existing dm() and cfg() calls compile unchanged. For the QDialog classes I'll list TDataModuleRefs after QDialog both in the base list and in the constructor's initializer list. That keeps the initialization order honest and avoids warnings. TMainSession inherits only the new base, so its m_host comes after it in the initializer list. The null-fallback behaviour has to stay exactly the same. A test should check that a dialog built with null pointers reaches the singletons, and that one given explicit modules uses them.